When a run is interrupted before it finishes its first entry and is then continued, the configured start entry gets lost. Continuing in the first category/area combination begins from entry one again instead of the start position. The continuation should resume exactly where the original run would have begun. For a later combination it should still begin at its first entry, because the start position belongs to the first combination only.

In PageSteps::start, a continuation copies ctgrPos and areaPos from conditions.continueAfter and then sets run.skipUntilEntry to done->entriesDone every time. When entriesDone is 0, that overwrites whatever skipUntilEntry already held. Earlier in start it probably holds the skip derived from conditions.startEntry, though I should confirm that. So a run stopped before its first entry restarts from entry one, even in the first combination. I'll only assign skipUntilEntry from entriesDone when it is above 0, which is also the only case that sets run.continueAfter. When no entries are done and ctgrPos or areaPos is nonzero, I'll set skipUntilEntry to 0, since a later combination starts from its first entry. At position 0/0 I'll leave the existing start position untouched.

A test should start with startEntry 5 and continueAfter at areaPos 0 or 1 with no entries done. It then lists a page holding three details out of eight. At areaPos 0 no detail should be opened and the list should move on to page 2. At areaPos 1, detail(1) should be the only detail navigation.